Two things in the bridge command fall short. By default it binds to 0.0.0.0, and it only accepts an address, so multicast joins and sends go wherever the routing table sends them. The status page also rejects any Host name other than localhost. The bridge should accept an interface name for the bind and use the default route's interface when none is given. Users should also be able to name extra hostnames the status page answers to, such as the machine's DNS name, from both the command line and the config file.

Today `BridgeConfig::bind` defaults to "0.0.0.0". The `--bind` help says it takes only an address, meaning all interfaces by default. The config check treats "localhost" as an invalid bind, which says a name is rejected. I'm changing the default to empty, meaning the default route's interface. "0.0.0.0" keeps meaning every address. I'll also accept an interface name such as eth1. The choosing logic lives in a network-choice helper, and I still need to check how the name is resolved there. A malformed value like "eth0/24" should still fail the cross-value check. The `--bind` help text has to describe all three cases.

The status page currently rejects foreign Host headers with 403. Only localhost, the loopback addresses and probably the node's own addresses pass. A name clients actually use gets refused. I'll add a repeatable `--http-host` setting backed by `httpHosts`. It goes through the same `Setting` helper as the other options, so command line and file merge the same way, and the file key is `http_hosts`. At start, the page joins these names with every interface address and hands them to the server's allow list. Tests should pin parsing from file and flag, and the override order. They should also check that a listed name matches case-insensitively with a port, e.g. "Show-PC.example:8080" for "show-pc.example".